Parts of the shapefile DBF reading code do not follow the project's formatting style. Several statements sit on single lines that run far past the width the rest of the code base keeps to. That makes them hard to read and review, and it trips any formatting check. These lines should be brought into line with the house style, with no change at all to how DBF layouts or attribute records are read.

Three statements are out of step. In `read_dbf_layout`, the `expected` descriptor count is a whole conditional expression on one line: it uses `(header_length - kDbfHeaderSize) / kDescriptorSize` when the header is at least `kDbfHeaderSize`, else 0. The `field.name.assign` call, which cuts the name at the first NUL within 11 bytes, is also on one line. In `read_attribute_record`, the guard that clamps `available` to what is left in the table puts the `if` and its body on one line. Other files are getting the same kind of pass: case labels broken onto their own lines, one-line function bodies expanded, access specifiers indented, long calls wrapped. So this is probably one formatter run over the tree, and I match its output rather than wrap the lines by hand.

I break the ternary before `?` and `:`, with both indented four columns past the start of the condition. I continue the `assign` arguments aligned with the first argument. I move the `if` body onto its own indented line, with no braces. The one thing to check is that the brace-less `if` still covers only the `available` assignment, and that the `memcpy` guarded by `if (available)` and the `std::fill` stay separate statements. They do, so the behaviour is the same. No test needs to change. The existing reader tests should pass as they are, and running the formatter again should leave the file unchanged.